When a device reports a name that the current name rules would reject, the IP settings tab refuses to save. This happens even if the operator never touched the name, so unrelated edits on that tab are blocked. A name left exactly as the device reported it should pass unchecked. Only a name the operator actually edits should be judged.

Today CollectName runs CheckDeviceName on state_.name, with the restricted flag taken from InRestrictedSsidSet(record_.ap_type()), and returns a WarningRefusal focused on the name control whenever a rule message comes back. It never looks at what the device reported in record_.ap_name(). So any device whose stored name breaks a rule, such as a character outside the restricted set, leaves the whole tab unsavable. The wireless SSID check has the same problem. I'm putting the comparison in one shared helper, CheckIfChanged, which compares against the reported text and calls the rule only on a difference. That is better than a special case in each form, and the SSID check gets it too.

The reported name has to be decoded the same way the form decodes it for display, through ConsoleCodePage().Decode. Otherwise an unedited name may not compare equal. Tests should cover several cases: an unedited name that breaks a rule passes, an edited one that breaks a rule is still refused with the name focus, and changing an invalid name to a different invalid one is still refused.